Three related gaps in the server. Admins cannot take a file out of the upload library: every upload stays listed and still matches re-uploads of the same bytes. Admins need to hide one, and hiding it again should be harmless. The export history returns only a fixed number of the newest exports. Users need to filter it by template, by user and by a local date range, and to page through it with a total count. Requests without these options must keep today's answer. Finally, when an upload is refused because a file is wrong for its slot, the error should name that slot so the client can point at it.

Today handle_history authenticates, calls list_export_history with HISTORY_LIMIT, and returns the items. It also logs a count. Nothing in the request shapes the answer. Older exports fall off the end, and a client cannot ask for one template's or one user's exports. The library has no way to withdraw a file at all. In the upload path, a refused file becomes a plain 400 carrying user_error_text(e). The message names the file, but the answer has no field a client can use to find which slot failed.

For history, I keep the old behaviour as the default. I parse the query string first, and read_history_query yields an empty optional when no filter or paging option is given. In that case I still call list_export_history exactly as now. Only a present query goes to query_export_history, which returns a page plus the total across all pages. A ValueError while reading the query is the client's mistake, such as a malformed date or page size, so it becomes a 400 with that message, logged under "output.history.list". The total goes into both the operation log and the payload, but only when a query was given. The old response shape stays exactly as it was. One edge case: an item whose generatedAt cannot be read has no local date, so it must fail any date filter rather than slip through.

For the library, I would rather hide a file than delete it. Existing sources and past jobs probably still refer to the stored file, and removing it could break them. A marker beside the manifest is enough. Listing skips marked files, and the dedupe-by-hash lookup must skip them too. Otherwise a hidden file would quietly come back when the same bytes are uploaded again. The handler requires an admin and accepts only the exact path api/library/{id}/hide, giving 404 otherwise. It loads the manifest first so an unknown id fails through HttpError::from and is logged. Hiding twice succeeds, and the log records alreadyHidden. The reply carries the refreshed listing so the client needn't fetch again. The router also needs a look, so that this path reaches the new handler with the right method.

For upload refusals, the folder is still removed first. If the exception is a SourceFileRefused, I attach its kind to the HttpError with with_id("kind", …) before logging and throwing. Other errors keep the plain 400.

Tests should pin down several things. Hiding removes a file from the listing and stops dedupe from matching it. A second hide reports already hidden. A non-admin is refused. A malformed path gives 404. For history, each filter should narrow results correctly and pages should split them with the right total. A bad date should give 400. A request with no parameters should still return no total. An upload whose workbook does not fit its slot should come back with that slot as "kind".